The file-backed domain store reaches the filesystem directly. Because of that, it cannot be run against a substitute environment in tests or on other platforms, while the account and remote stores are being moved onto an injected environment. The domain store should work through the same environment object the context owns, so that every store shares one view of files and time.

Today FileDomainStore is built from the configuration path, the server record, the subdomains flag and the lock table. It holds them all by reference so that it follows its owner's changes. The context now either takes an Env from its options or creates a PosixEnv of its own, and it passes that Env to FileAccountStore, FileRemoteStore and the log writer. The domain store is the remaining odd one out. I give it an Env& as the first constructor argument, matching the other stores, keep it as a reference member alongside the rest, and document that the env must outlive the store. The context's member order is probably what guarantees this, since the env is initialised before the stores.

Storing a reference instead of a pointer or owned copy matches the other stores' pattern and avoids null handling. The .cc file still needs a look so that its file existence checks, stamps and reads go through env_, as the account store now does with FileExists(env_, ...) and GetFileStamp. Any other construction sites, probably in tests, also need the new argument. A test should build the store on a fake env and confirm that lookups and count updates touch only that env.